In the scenario tests, a name like Bn.F or Pn.F is turned into a slot index and read with no check on n. A script that names a slot past the end of the turret's or the pool's bullets, or a negative one, silently reads or writes memory outside the array instead of failing. That produces garbage results or crashes far from the real mistake. Such a name should be rejected at once with an error that names the bad slot. The header comment should also refer to the list of non-field names by its current name.

The lookup that resolves a name into field references handles "stored" specially. For the rest, it decides whether the owner is the pool (a leading 'P') and whether it is the "all" form. It parses the first index with std::stoi on everything after the leading letter and sets END either to FIRST + 1 or to the whole count: POOL_MAXBULLET for the pool, DEFAULT_MAXBULLET for the turret. The loop then indexes SLOTS from FIRST up to END. For the single-slot form nothing limits FIRST, so "B99.F" walks past the array. "B-1.F" also gets through, because stoi accepts the minus sign and FIRST comes out as -1.

I want the count named once and both ends checked against it. I'll take COUNT from the same pool-or-turret choice and set END to COUNT for "all" or FIRST + 1 otherwise. If FIRST is below zero or END is above COUNT, I'll throw std::out_of_range with "no slot " and the full NAME, so the failing scenario line can be found. Throwing is better than clamping: clamping would quietly test the wrong slot. The "all" form always passes the check, and a single slot at COUNT - 1 still resolves. A non-numeric index already makes stoi throw, so that path needs nothing new.

While I'm in the file, I'll fix the header comment. It should say VALUES, not DERIVED, because the list of names that are not fields is probably called VALUES where it is defined, and that still needs a look. I'll drop the using-declaration for ReportCapture and write volley_test::ReportCapture at its one use in the fixture. I'll also give the null-list expectation in the ParamList test a message saying the set comes back unlinked and the list stays null.

A test should check that a name one past the last turret slot, one past the last pool slot, and a negative slot each raise out_of_range, and that the message mentions the name. It should also check that the last valid slot and the "all" forms still resolve to the expected number of references.